Every place that puts a finished file under its final name does it its own way. This file uses a raw link, unlink and directory fsync, while other callers use rename, sync and directory helpers, each slightly different. One shared publishing path should cover both overwrite and must-not-exist cases. Separately, table-name lookups build SQL quoting by hand, so a name containing a quote breaks the filter.

Today `publish` in this file calls ::link from the temp path to the target, throws "cannot publish" if that fails, unlinks the temp, then opens the target's directory and fsyncs it if the open succeeds. Nothing syncs the temp file's contents before the link, and the POSIX calls tie this file to fcntl.h and unistd.h. The compact and file-replace code and the catalog creation each repeat a near-copy of this sequence, with small differences in syncing and cleanup. I want one `jet::publishFile` taking a `Replace` mode. This call site uses `Replace::Never`, because it needs link-like no-clobber behaviour: the name appears with the whole file behind it or not at all. Hiding link, rename and moveNoReplace behind that helper is better than exposing each primitive. ReplaceWith and PublishNew then become thin wrappers, the `detail::` helpers leave the call sites, and the now-unused includes go.

`TableExists` builds "TABLE_NAME='" + name + "'", which breaks on an embedded quote. The shared `sql::text` quoting fixes that, and FileVersion needs the same fix. Tests should check that publishing with `Replace::Never` fails when the target exists and leaves it untouched, that `Replace::Allow` overwrites it, and that a table name containing a quote is still found.